Three programs (the help viewer, the editor host and the compiler) each carry their own copy of the loop that asks Windows for the running executable's path. I want one shared way to get the program's own file, so the three copies cannot drift apart and a fix lands everywhere at once.

Right now ProgramFolder in the help program starts with a MAX_PATH wide buffer. It calls GetModuleFileNameW and returns an empty path when the call returns zero. It doubles the buffer while the returned length fills it, and otherwise trims the buffer and returns the parent folder. The editor host's ProgramFile and the compiler's ProgramFolder contain the same loop almost word for word. The only differences are whether they return the file itself, its parent_path, or pass it through ProgramFolderOf. That duplication is the whole problem.

I'll move the loop into a shared RunningProgramFile declared in program_file.h and have the three callers use it. Each caller keeps its own last step, so help still takes parent_path. RunningProgramFile must keep the empty-path-on-failure result, because parent_path of an empty path is still empty and callers probably depend on that. A test should cover a path longer than MAX_PATH and the failure case.